Two problems in the link layer. First, LnkSendTestData rejects any negative length with a parameter error. A length below 1 has a defined meaning for the backends: write -len raw bytes with no header. Callers therefore cannot send raw test data through the public API. Second, when every candidate in an open's fallback chain fails, LnkInitialize always returns 1. This throws away the backend's own non-zero result, which callers may want to tell apart. Both calls should pass through what the backend means. A null data pointer should still be an error.

Today LnkSendTestData hands Dispatch an error condition of `data == nullptr || len < 0`. Any negative length is refused before the backend's SendTestData ever runs. Zero already gets through. The backends treat a length below 1 as a request for -len raw bytes without a header, so the `len < 0` guard blocks a real feature. The fix is to drop that half of the condition and keep only the null-pointer check. I'll add a comment at the call so nobody restores the guard. A null pointer should still come back as 1 with ErrParameter, and the backend should not be called.

For opening, OpenRow walks the FallbackCount chain through TryOpen. TryOpen reports only a cause, and OpenRow returns a hard-coded 1 when nothing opens. To keep the backend's result I'll give TryOpen a second out-parameter. It is set to the backend's `r` when Initialize fails, and to 1 when CreateBackend returns nullptr, since in that case there is no backend result to report. OpenRow starts `result` at 1 and returns whatever the last tried candidate left. If the chain has several entries, the caller sees the final attempt's result alongside its cause, which matches how the cause already behaves. xLnkInitialize probably maps from the cause and not the return value, but I should confirm it still yields XLNK_CONNECT.

The tests swap in fake backends through ReplaceBackendFactory and restore the previous factory afterwards. For test data, a USB-TMC wire-7 fake records each (pointer, length) pair. The test checks that -3, 0 and 2 all arrive unchanged, and that a null pointer gives 1 with ErrParameter. For open, a VXI-11 fake's Initialize sets ErrConnect and returns 2. The test checks that LnkInitialize returns 2 with id -1, that LnkGetInitializeError gives ErrConnect, and that xLnkInitialize still gives XLNK_CONNECT.